The poller's --http listener offers only /metrics and /healthz. Users want a small dashboard at /, backed by a JSON API, on the same port. The dashboard and API should be able to sit behind HTTP basic authentication, and /metrics and /healthz optionally too.

Today main builds an IMetricsExporter from the plain --http string through MakeMetricsExporter, given only the bus name. That exporter lives inside the Prometheus output code. It owns an httplib server with just two routes and keeps the last reading per meter and the round's health under a mutex. A dashboard needs more than that. It needs the polled addresses, so it can list meters that have not answered yet. It needs the auth settings, and a place for routes that do not belong in the Prometheus module. So I am pulling the server out of the Prometheus code and leaving it with MetricsText alone. In its place comes an IHttpService, made by MakeHttpService from an HttpOptions struct (listen, user, password, authMetrics), the bus and o.config.addresses. I am not growing the exporter's argument list further, because a struct keeps the new auth settings together.

In main the guard changes to o.http.listen.empty(). The MQTT dropped-count hookup through SetDroppedSource stays as it is. main no longer includes Prometheus.h, so the header that declares MakeHttpService still needs a check that the remaining includes reach it. Option parsing gets a ParseHttp that rejects the auth flags without --http and rejects a user without a password file. The existing tests should switch to MakeHttpService. They should still pin down that a bad, out-of-range or port-0 address is refused with an error naming --http, and that a service destroyed at once never hangs.